The data folder panel gives no hint of which export files it reads, so users point it at folders and only find out afterwards whether anything was found. It should say plainly, while no read is running, that it reads xls, xlsx, xlsm, csv and dat files. The line must fit without clipping or overlapping the other controls, and it should give way to the status line during a read. Separately, the folder picker often opens with its start folder out of sight when it sits deep among many siblings. It should stay in view until the user touches the tree.

There are two complaints here, and both need test coverage next to the code fixes. In the panel, idle time shows the folder box, the picture buttons and, only during a read, the status label cxStatus and the bar cxBar. Nothing says which file types count. I'm adding a label that names the formats. It sits in the place the status line takes during a read, so it is shown while idle and hidden while reading. The header gets a cxFormats member next to cxStatus, and the layout code in the panel needs a place for it that clashes with none of the existing children. I still need to check that against the real geometry.

For the panel test I want more than "the label exists". It should be visible after show(). Its text should contain each of xls, xlsx, xlsm, csv and dat. Its horizontalAdvance should be no wider than the label, so the text isn't cut off. Then, for every visible direct child, the geometry should lie inside the panel's rect and intersect no other visible child's. That overlap check guards against layouts that break quietly later. In readShowsTheReadingStateThenIdle I can reuse the singleShot hook that already runs during the read. It records cxFormats' visibility next to cxBar's, and afterwards the test asserts the label was hidden then and is visible again.

The picker problem is in Form2. The constructor connects only directoryLoaded to showOpenFolder, and only when the loaded folder is current_ or one of its ancestors. But QFileSystemModel lists folders in the background and sorts them after listing. Rows inserted above the open folder, or moved by the sort after directoryLoaded has already fired, push it down after we scrolled to it. The existing test only had one level of sixty siblings and waited for the row count to reach 61. The count can be right while the sort hasn't settled, so it could pass without proving much.

Reacting to more signals isn't enough on its own, because the old approach also scrolls whenever an ancestor finishes loading, even if the user has moved away. So I'm replacing showOpenFolder with a following mode. A single-shot QTimer with zero interval, follow_, scrolls to current_ with PositionAtCenter. It is restarted on directoryLoaded, rowsInserted and layoutChanged while following_ is true. Deferring to the event loop merges bursts of signals and lets the view take in the model change before scrolling. following_ turns false on any key press, mouse press or wheel event. Mouse and wheel events land on the viewport and the vertical scroll bar rather than on Dir1, so the event filter goes on both of those, plus QScrollBar in the includes. enterFolder simply calls scrollTo on the index it has just set.

One edge case is the Enter handling in eventFilter. It must still run after the following flag is cleared, so the flag check comes first and doesn't return. Another is that following_ is never turned back on, which matches "until the user takes the tree in hand".

The picker test then builds three nested levels. Each has thirty "fNN/sub" siblings plus a "zz" folder that sorts last. The start folder is three levels of zz down. For each folder on the way down, the test waits until its row in the model is 30. That shows it is both listed and sorted into last place. Only then does it require the start index's visual rect to fall inside the viewport.